Callers cannot tell whether two path strings name the same file on disk, for example through a hard link or a symlink. They also cannot get a file's position past 2 GiB on hosts where long is 32 bits. Both are needed, and the identity answer must concern exactly the file fopen would open.

The header offers path helpers such as PathGetFileName and FileFindNext, but nothing that compares file identity. Comparing path text fails on links, relative forms and differing spellings. Normalising the strings would still miss hard links, and it could disagree with what fopen actually opens. So I'll declare PathSameFile and define it in a POSIX source. It stats both paths as given, following links, and compares st_dev and st_ino. A null argument, a missing file or a failed stat gives 0, never an error.

Plain ftell returns long, which truncates on 32-bit-long hosts, so FileTell64 wraps ftello. It returns -1 on failure. The source must define _FILE_OFFSET_BITS 64 before any system header. The build probably needs the new file added, and a non-POSIX host would need its own version. Tests should cover a hard link, a symlink, two distinct files, a missing path, and a position beyond 2 GiB where feasible.